The declaration command currently does the page loop's work for it. Before it enters the page loop, it draws the top line of the screen, binds Alt+T to the clock switch, and folds the time of use (TEM_USO) each time a page is left. It also reads and writes one flat bag of Context globals.

The page loop should own the time of use: keeping it, showing it, and the Tempo toggle. The command should only lend it a save and keep the periodic save timer. Context state should be reached through its groups (colours, declaration, folders, installation), and the engine should be reached directly.

Today `edit_declaration` closes the selection window and then paints row 0 itself. It fills the row with the `COR_1_CLI` pair, writes "Indice Help " followed by the first 40 characters of `NOMECONTR`, puts "Tempo" at column 61 with hot letters in `COR_2_CLI`, and binds Alt+T to `switch_clock`. Its `page_left` service first calls `VETEMPO(ctx, e, true)` and only then checks the save timer. It also calls `VETEMPO` once more before the loop, and it unbinds Alt+T on the way out. The loading-and-saving file carries `elapsed` and `fold_time_of_use`, which add the seconds since `clock_start` into `TEM_USO`, capped at 999999. `INIC_VAR` seeds `clock_start` and `last_change`.

So the time of use is split across two files, and it works only because one command wires the header and the hot key around the page loop. I want the page loop to keep and show TEM_USO itself. The header, the Tempo toggle and the folding then move out of this file and out of the saving file. Keeping the wiring here and only moving `fold_time_of_use` would leave the Alt+T binding living outside the loop that actually reads keys. It would also leave the bind/unbind pair to get out of step. What stays here is the part that really belongs to the command. That is `save_now`, which lends `SAL_DEC` for Alt+W, and the save timer in `page_left`.

The timer keeps its present rule, now reading `ctx.installation.TEMP_SAL`. It does nothing unless the value is between 1 and 97 inclusive. The elapsed time is the day difference from `last_save_day` times 86400, plus the seconds since `last_save`. A save fires once that reaches minutes × 60. The day term is what carries the count past midnight, so the timer does not need `elapsed`. `INIC_VAR` now only stamps `last_save` and `last_save_day`. I still need to check whether anything else in the page loop reads `clock_start` or `last_change` before I drop them from `Editing`.

The rest of the file follows the Context regrouping. `CPF`, `NOMECONTR`, `DIRDOIR`, `ULT_CPF` and `CTIPOATV` go under `declaration`. `LOCARQ`, `LOCTRAB` and `NUSU` go under `folders`, the `COR_*` values and `colour_set` under `colours`, and `TEMP_SAL` under `installation`. `engine` becomes a member rather than a pointer, so every `ctx.engine->` turns into `ctx.engine.`. The scratch-list header is included from `entry/` now. `DECLARA` stops setting and clearing `LRECUPERA` around each taxpayer. `e.take_over` already carries the takeover, but I need to confirm nothing still reads the global. At the start of the command I call `begin_declaration_command`, which probably gives the page loop a clean start for this command. I should check what it resets.

Edge cases to look at. The page loop's own header must still show the taxpayer name, because nothing here paints it any more. Alt+T must not stay bound once the loop returns to the selection window. A declaration that is not saved loops back into `GETRURAL`, and the time of use must keep running across that return rather than restart. TEM_USO must still be capped by its N 6,0 field.

A test should pin down the save timer at its edges. With TEMP_SAL at 0 or 98, leaving a page never saves. With a value in range, a save fires only once the minutes have passed, including across midnight through the day term. The test should also show that TEM_USO grows while pages are edited and that Alt+T toggles the clock only inside the page loop. Finally, a run where the save is refused and the page loop is re-entered should show the same declaration still open and its time of use kept.